Names saved before control characters were refused at input can still sit in the database with such characters in them. The material totals screen copies menu, category and material names into its daily sheet and its monthly sheet. If a stored name carries characters such as 0x01, 0x07 or 0x1B, the exported workbook must still be XML that a spreadsheet program can open. The names should appear in the cells with those characters removed, so an old bad entry cannot ruin the export.

Input boxes now refuse control characters. Rows already in SYSTEM.dat and USE.dat can still hold them: MENU's MENNAM and MENGRO, MENUMAT's MMMENU and MMNAM, and ORD's ORDMEN. The material totals screen reads these names and writes them straight into its workbooks. Characters like 0x01, 0x07 and 0x1B are not allowed in XML 1.0, so a spreadsheet program would probably reject any sheet or sharedStrings part that contains them. I want the workbook writing to strip these characters so that every screen exporting stored names is covered at once. The rankings, menu-by-hour, stock, statistics and time card screens are getting the same kind of test. Cleaning up only this screen's queries would leave the others exposed, and rewriting the database would not protect a future path that lets such characters back in.

For this screen the test corrupts the names where they really live. It changes MENID 25's name and category to 餃子 and サイド with char(1, 7, 27) inside them. It changes MENUMAT's menu reference and its スープ material the same way, and ORD's ORDMEN too, so the order still joins to the menu and the material. It then runs the daily export for 2026-12-11 from Command1[0], runs Command1[1], switches to tab 2, picks the first combo entry, and exports the monthly sheet.

The test expects exactly two opened files. For each file it requires that the reader opens it and that partProblems reports nothing. That check covers every part of the file, not only the cell text. In the daily sheet, G23 must be サイド, H23 must be 餃子, and K22 must be スープ. The monthly file's sharedStrings part must contain >スープ<, which shows the name landed cleaned in the shared strings. The cell positions are my reading of the daily layout and need confirming against the fixture data.